Hubs without per-port power switching (ganged hubs) cannot be switched from the command-line control program today. A user should be able to name such a hub as "1-1:ganged" and turn the whole hub off as one channel. Naming a single port of that hub should still be refused.

The backend is gaining a ganged form of hub entry. The parser accepts "1-1:ganged" and rejects mixes such as "1-1:2,ganged". In the driver, each channel changes from one port to a list of ports, so a ganged hub becomes one channel holding all its ports. The backend tests cover this at the library level. Nothing yet checks that the control program path, the Ctl helper in the HubPrograms fixture, carries a ganged name through to the emulated hub. I want one end-to-end case in that fixture as well.

The test builds a HubEmulator with perPortPower set to false. It runs "off" on "usbhub:1-1:ganged", with the same name given as the second Ctl argument as in the other Ctl tests in this fixture, and expects exit code 0. Ports 1 through 4 should then all read unpowered. Four is the emulator's default port count. It should also pin the refusal: "off" on "usbhub:1-1:1" has to return 1, because a hub that cannot switch single ports must not be offered per port unless it is named as ganged. That refusal is the behaviour most worth locking in, since switching one port on such a hub would silently cut power to the others.